Two reading-stage tests check that every statement keeps the ClassTable.txt line it starts on. Each repeats the same setup and readback code, and the second skips the comment-removal stage, so it does not follow the real reading order. Please fold them into one test that runs each input through the same full sequence of stages and compares the text and line origin of every resulting line. Keep both existing inputs and their expected results. A failure should say which input broke, so that adding another line-tracking scenario means adding data, not copying code.

Right now there are two tests under ReadingStages. EveryStatementKeepsTheInputLineItStartsOn feeds in a type block with a brace comment over two lines, a blank line, an array bound cut across two lines with a trailing line comment, and a private section. SplitJoinedAndHoistedDeclarationsKeepTheLineTheyStartOn feeds in const declarations split and joined over lines, and a class with a nested public const that gets hoisted out ahead of it. Both tests build a LineList with SetText, run the stages, collect (text, Origin) pairs from the working list, and compare them against a literal vector. The setup and the readback loop are copied almost word for word.

The copies have already drifted. The first test runs RemoveComments, then StripSymbolSpaces, JoinStatements, LoosenText and DeleteJunkLines. The second leaves out RemoveComments and goes straight to StripSymbolSpaces. So the second test checks a pipeline that real reading never uses. It can pass only because its input happens to have no comments in it. That is the real problem here, and each new scenario written by copying a test body could drift the same way.

I'll make it one table-driven test. A local struct holds a case name, the input text, and the expected Origins, which is an alias for the vector of string/LineOrigin pairs. The loop runs the full five-stage sequence once, with a fresh LineList, NestingState and working list for each case. State must not carry from one case to the next. Declaring these inside the loop body takes care of that. The assertion adds the case name with a streamed message, because EXPECT_EQ inside a loop would otherwise not say which input failed. I'll also widen the leading comment to list split and hoisted lines, and to say that a declaration names the input line where it starts. That way the one test documents both behaviours. I considered a parameterised gtest suite instead. For two cases, a plain array of structs is lighter and keeps the data next to the pipeline it checks.

The main edge case is the second input now going through RemoveComments. It has no braces, no line comments and nothing like a comment inside a string. I expect RemoveComments to leave its text alone and keep its line count, so the origins stay the same. The expected values stay exactly as they were: " B = 2 ; " still belongs to line 1, " N = 3 ; " to line 6 ahead of " TOuter = class " on line 4, and " end ; " and " C = 4 ; " both to line 7. If the run shows otherwise, that is a real finding about RemoveComments, and I should look into it rather than change the expectations.

No production code changes. This is only the test file. The stage functions and LineList::Origin are used just as before. I should check that nothing else in the file or the build refers to the old second test by name, for example a filter in a script. That is probably not the case, but it is worth a look.

What the merged test has to pin down is this: for each case, the full ordered list of output lines, with each line's text and the origin of the line where it starts. That covers comments joined and dropped, blank and junk lines removed, a cut statement joined back, a statement split off a shared line, and a nested declaration hoisted ahead of its enclosing type. Every case goes through the same complete stage sequence that real reading uses.